A signed manifest can currently list entries whose paths fall inside what the setup program uses for its own bookkeeping: the staging folder (for example a link at ".staging/<digest>.copy") or the install record "install.manifest". Such manifests should be refused before anything is fetched, with a clear message naming the path. Otherwise a published release could overwrite or redirect the updater's own state.

Today the refusal test for manifests covers an unsigned manifest and a signed one whose file path leaves the install folder ("a file's path leaves the install folder: ../outside"). A signed release can still name a path that is inside the folder but belongs to the setup program: a link under .staging named like the copy made for a second file of the same content, or a file named install.manifest. The check that runs before anything is fetched needs a second refusal for these reserved paths. It should apply to files and links alike, and the message should say which kind of entry it is and give the path. The wording should be "a link's path is one the setup program keeps for itself: …" and "a file's path is one the setup program keeps for itself: …".

I'm adding two cases to the table in ManifestsThatAreNotThePublishersAreRefusedBeforeAnythingIsFetched. One is a link at ".staging/" + contentDigest("second a, longer") + ".copy". The other is a file at install.manifest, each in a signed release. The existing loop checks that both are refused with their exact messages. The validation itself lives elsewhere and still needs a look: which names count as reserved (probably .staging and its contents, and the record files) and how a path is matched against them.